Filling a grid row in bulk only accepts UTF-16 texts. Data that is already Latin-1, such as rows loaded from a database, has to be widened to UTF-16 first. The store then checks every character again and narrows the text back to one byte per character. That is a lot of work on large loads. Rows that are already Latin-1 should be taken in directly and stored as they are.

Today FlexGrid::setRowTexts takes QStringView texts. It checks the row index and hands the texts to d->store.packRowTexts. If that throws bad_alloc, it raises VbError::FlexOutOfMemory. Then it repaints the row from column 0 to Cols()-1. On the store side, encode scans every character to decide between the one-byte and two-byte form. So a Latin-1 source pays twice: once to widen, and once to rescan before narrowing again. I am adding a FlexGrid::setRowTexts overload that takes QLatin1StringView and mirrors the existing one. It does the same index check, maps bad_alloc to the same error, and updates the same range. It forwards to a new CellStore::packRowTexts overload. That overload writes bytes directly into the packed blocks, with no character scan, because the form is known in advance.

Edge cases: a negative count is clamped to 0, as in the wide path. On the store side, texts beyond Cols are ignored and trailing empty texts are dropped. Tests should check that a Latin-1 row reads back the same as the same row given as UTF-16. They should also cover counts above Cols, negative counts, and texts long enough to need the long length prefix.